A printed drawing that was scanned rather than photographed is not recognised as a photographed page. The scan has uneven light but no grain, so its dark strokes are not pulled out the way a photo's are, and the trace goes wrong. Such grey, grain-free scans should be treated like photographs, as common inputs, without misjudging clean computer drawings.

LooksPhotographed today rests on grain alone. It compares each pixel with its horizontal neighbour, keeps the largest channel difference, and calls the image photographed when less than half of the pixels differ by at most 1 from their neighbour. A clean scan under uneven light fails this test. The shading is a smooth gradient, so most neighbours agree, and the page is taken for a computer drawing even though its background is far from white. I keep the grain test as the first check. When it does not fire, I convert to HSV and measure two things: how much of the page is near-white (value at least 235, saturation at most 30) and how much is near-grey (saturation at most 40, any value). The page counts as photographed when under a quarter of it is white and over 90% of it is grey. Tuning the grain threshold instead would not work, because flat drawings and clean scans are both smooth.

Edge cases I care about: a drawing rendered with a transparent background is probably flattened onto white somewhere before this runs, and should stay mostly white. A genuinely colourful drawing fails the grey test. A dark-background computer drawing could still qualify, which is an acceptable risk for now. On the test side, the tests get a Scan form that reuses the photo pipeline without the Gaussian noise, plus a scanned elephant case, so this path is pinned down alongside the grainy fox.